Every edit to the track library rewrites the whole store file, and saving re-encodes every track to JSON from scratch each time. With a large library, each small edit therefore costs time in proportion to the whole collection. Saving should stay cheap when only a few tracks change.

Today `Library::save` builds a `json::Ordered` array by calling `encodeTrack` on every entry in `m_tracks`. It hands that to `StoreFile::write`, which encodes the whole array with `json::encode` and writes it atomically. The full rewrite itself is fine. The waste is that unchanged tracks are serialised again on every save. I'll keep a per-track cache keyed by `track.id` that holds the `Track` value it was encoded from plus the encoded bytes. A record is reused only when the cached `Track` still compares equal to the current one. That avoids having to hunt down every mutation path to invalidate the cache by hand.

I assemble the array bytes myself: '[', records joined by ',', then ']'. The cache is rebuilt fresh on each save, so deleted tracks drop out. `StoreFile` needs a way to write pre-encoded bytes. I'll have `write` delegate to a new `writeBytes` so the undecodable-copy guard and the atomic write stay in one place. This relies on `json::encode` producing each array element exactly as it would standalone, with no separators or whitespace of its own. That needs a look. A test should check that the output is byte-identical to the old `write` path for empty, single-track and edited libraries.